Two main-window tests depend on luck and timing. The delete-cancel test expects one particular entry to be deleted first, but the order of a selection is not fixed. It also never checks that deletion really stopped. The context-menu test sleeps before counting menus. The tests should be deterministic, should not wait needlessly, and should still catch real regressions.

In deleteShowsItsProgressAndCancels the first progress text must equal "Deleting /full/inner/x | 1/5" exactly. The five entries are deleted in the selection's order, and that order is not guaranteed, so /z can come first and the test fails for no real fault. The test also never checks the thing it is named for: that cancel stopped the run after the first entry. I'll accept either /full/inner/x or /z in a regular expression anchored on "| 1/5". I'll also assert that no collected text contains "| 2/5". Each assert prints the joined texts, so a failure shows what was actually seen.

In contextMenuOffersTheEntryActions, the view that is not on show gets customContextMenuRequested, and then the test waits 100 ms before checking that menusShown is still 2. The menu runs modally, so any menu would have been shown and closed before emit returns. The wait only adds time and hides how the check works. I'll drop it and leave a comment saying why the count is already final when the signal returns.